Callers throughout the program reach straight into the Qt SQL driver through the shared connection: they take the raw database handle, hold driver query objects, and read insert ids and affected-row counts from them. Backup, restore, verification and creation of database files also live on the connection. Every folder therefore depends on the engine, and a transaction can end up on the wrong connection if a restore closes and reopens the database in the middle. The connection should offer plain row-reading and statement calls, keep the engine behind it, and report a file locked by another program distinctly.

Today the connection exposes `database()` returning a `QSqlDatabase&`, and `run()` hands back a live `QSqlQuery`. Everything above it follows those two calls into the driver. `Dataset` reads rows through `readSqliteRows` on the raw handle and takes `lastInsertId()` and `numRowsAffected()` from the query. The tests open their own `QSqlDatabase` readers and writers. The header also carries `backupTo`, `replaceWith`, `verifyFile` and `createFile`, which are file operations rather than connection ones, and they pull `QMap` and `Progress` into every includer. `Transaction` holds only a bool, so it ends on whatever the connection happens to be at that moment.

I want the header to know nothing about the engine. Callers will get a small set of calls: `rows()` for a whole result, `column()` for the first column as text, `scalar()` as before, `run()` returning the number of changed rows, and `scan()` for streaming rows to a callback that can stop early by returning false. The state behind them becomes a `std::shared_ptr<Session>`, only forward-declared. `isOpen()` just checks that pointer, and an explicit `open()` replaces the implicit open inside `database()`. Opening can now raise `DatabaseBusy` when another program holds the file locked, so callers can tell a lock apart from a missing or foreign file, which still raises AppError naming the path. The file operations move out to a separate file-level class. The backup and restore code then calls it with the live path from `databasePath()`, and verification becomes a static call there.

I could keep `run()` returning a query and just hide the type. That would still leave callers asking the query for insert ids and row counts, which is exactly the coupling I want gone. Returning an int covers the affected-row case. For inserts, `Dataset` can append `RETURNING *` and take the stored row directly. That also removes its `loadRow` re-read after a write, a read that could fail after the write had already succeeded. Updates switch to `UPDATE … RETURNING *`, and exactly one returned row confirms the save.

The transaction is the delicate part. A restore closes the connection, swaps the file and reopens it, and `closings()` already exists so that rows read before a close get read again. A `Transaction` begun before such a close must still commit or roll back on the session it started on, not on a fresh one. So it keeps its own shared pointer to the session, taken through `session()`, and that keeps the old session alive until it ends. A transaction opened inside another one should become a savepoint of the outer one, so inner code that rolls back does not throw away the outer work.

Other things have to follow. `Dataset` needs `written_` and `takeStored`, and `edit()`/`append()` must clear `written_`. The tests that opened their own connections need a helper that stands for another program writing to the file. Every caller of `database()`, `run()`'s query result, `SqliteRows` and the moved file methods needs a look and a rewrite. `Statement` stays on the connection, and whichever class now creates files probably still takes a list of them.

Tests should pin down several things. A transaction that is still open across a `close()` ends on its original session, and the reopened connection does not see its uncommitted rows. A nested transaction that rolls back leaves the outer one's writes in place. `run()` returns the true changed count, and `scan()` stops at the first false. Opening a file held locked by another writer raises `DatabaseBusy` rather than a generic error. Backup and restore through the file class should behave as before, including leaving an earlier target untouched when a backup fails.